On Windows, the code that builds native windows and their web views names the window description parameter `spec`, while related code uses other wording. Reading the web engine, the backend and their tests means switching between names for the same `fw::NativeWindowSpec` (and, for trays, `fw::NativeTraySpec`). I want one consistent parameter name for these descriptions across the Windows web engine, the Windows backend and their tests, so the code reads the same everywhere. Nothing about how windows, trays or web views behave should change: same options honoured, same order, same error messages.

Right now the web engine's `Engine` takes a `const fw::NativeWindowSpec& spec` in both `create` and the private `start_environment`. `start_environment` reads `engine_arguments` to build the environment options and `profile_folder` to pick the data folder, falling back to an empty wide string. `create` passes the same object on to `start_environment` the first time, when no environment exists yet. After that it reads `webview_transparent` to clear the default background, `webview_focus` to move focus programmatically, `label` for the shared state, `init_scripts` to queue behind the bridge channel script, and `url` for the first navigation and its failure message. The logic is fine. What bothers me is the name, because I want these description parameters to read the same across the Windows code.

I'm going to rename the parameter, not the type. Renaming `fw::NativeWindowSpec` itself would spread into the framework and probably into every other platform, which is far more than I need. The parameter name only lives inside the declaring and defining code, so I can change it locally. C++ doesn't require an override's parameter name to match its base, so nothing in the framework interfaces has to move. I'll still check whether the base declarations in the framework use a matching name, since leaving them different would undercut the point.

Inside `Engine::create` I have to rename every use, and there are many: the environment start, transparency, focus, label, the init-script loop, and both the navigation and the "the web view cannot open " message. A leftover `spec` would simply fail to compile, which helps. The real risk is shadowing. If `create` already has a local or a lambda capture called `desc`, the rename would quietly bind to the wrong thing. Probably there is none, but I'll scan the long middle of the function, around the handlers and the `Shared` setup, before I trust it. The same goes for `start_environment` and the backend.

The backend should match. `Backend::create_window` reads `decorations`, `resizable`, `skip_taskbar`, `transparent`, `title`, `inner_width`, `inner_height` and `icon`, and it forwards the description to `engine_->create`. I'll rename it there, in the header declaration, and in the `create_tray` declaration so the `fw::NativeTraySpec` parameter lines up too. The `create_tray` definition then needs the same treatment, and I'll look for any other platform method that takes one of these descriptions under the old name.

The tests are part of this as well. The WebView2 fixture keeps an `fw::NativeWindowSpec spec` member, fills it in `SetUp`, passes it through its `create()` helper, and flips `webview_focus` partway through a test. The test that runs without a runtime builds a local `spec` and calls `create` twice. Renaming those keeps each test reading like the code it exercises. Their assertions stay as they are: the focus-move count, the single environment start, the `ENGINE_MISSING` message, and nothing left inside the window.

Because behaviour doesn't change, I don't need a new test. The existing ones are what pin this down. Creation should still apply transparency, focus only when asked, scripts in order before the first navigation, and one environment shared across web views. Creating without a runtime should still fail with the engine-missing message. If the build passes and those tests pass with their assertions unchanged, the rename has kept behaviour intact.